The Settings window's General tab is only an empty placeholder, and the window keeps a fixed 560×400 size whatever a tab holds. The General tab should actually let users edit the global shortcut. The window should keep its 560 width but size its height to the tab on show, so that panes are neither cramped nor padded with empty space.

Today SettingsView adds four bare QWidget placeholders to its QTabWidget and calls resize(560, 400). I want the General tab to become a real pane that edits the global shortcut through a HotkeyManager. The existing constructor stays and delegates to HotkeyManager::shared(). A second overload takes the manager explicitly so tests can pass their own. The header also needs accessors for the tabs and the General pane so tests can reach them.

A QTabWidget's size hint takes the largest page, so I cannot simply use the size hint as it is. Instead, every page other than the current one gets an Ignored size policy. The window then calls setFixedSize with a height computed at the fixed width, using height-for-width because wrapped labels need it. Pages can show or hide rows after that. So I filter LayoutRequest on the current page and queue a refit, which avoids re-entering layout. Tests should check that the window's height changes when the tab changes and when rows are toggled, and that the width stays 560.